With a maximum of three threads and a backlog of held work, the pool can briefly run more workers than its configured maximum. This happens when an extra worker's thread is slow to come up: the manager waits about a second for it, then may decide demand still exceeds the threads it has and start another. When the slow one arrives, the limit is exceeded. The maximum should hold no matter how slowly a thread starts, because callers rely on it to bound resource use and concurrency.

Today `demand_exceeds_threads` decides whether the manager may add an extra worker by looking at `run.live`. It checks that `live` is below `max_threads` and that `busy` plus `queued` is greater than `live`. A worker probably only enters `live` once its thread is actually running, while `start_worker` returns as soon as `start_thread` accepts the body. Suppose the manager gives up waiting on a slow thread. It then re-evaluates the condition, sees `live` unchanged and demand still high, and asks for another thread. Once the late one runs, both are present and the pool is past its maximum.

I want a separate count, `workers`, on `TaskPoolRun`. It covers every worker that has been requested and not yet gone, including ones still coming up. The manager's check uses this count for both the maximum and the demand comparison, so a pending worker is treated as capacity that is already on its way. `start_worker` increments it before calling `start_thread` and decrements it if the start is refused. `run_worker` decrements it on exit, and `close_run` resets it with the other counters. One alternative is to make the manager wait indefinitely for each new worker. That stalls the manager on a thread that may never arrive, so I reject it. Another is to bump `live` early. That is probably wrong, because `live` reaching zero in `run_worker` is what triggers the final close, and it likely also feeds `thread_count`. I'd rather leave its meaning alone.

The test needs a starter that delays one chosen attempt by longer than the manager waits for it. Index 2 is the first extra worker, after the manager and the core worker. I hold ten tasks with `min_threads` 1 and `max_threads` 3. The test should show that `busy_count` reaches 3, that `most_running` never exceeds 3, and that there are exactly 1 + 3 thread attempts. It should also check that `thread_count` is 3 once the work is released.